Clearing the quarantine mark in a folder that something else (a guest, say) may change at the same moment works by path. An item exchanged for a link, or a folder on the way exchanged for one, then gets the link's target changed instead. The mark should come off only the items really in that folder, reached by their exact name bytes, even when those are not UTF-8.

Today the per-path removeQuarantine() does an lstat and then removes the attribute by path. The bundle walk in removeBelow() lists names as QStrings through FileOperations::folderEntries and walks subfolders by path. Every step re-resolves the whole path, so a component swapped for a link between the lstat and the removal redirects the change. An lremovexattr-style call would only guard the last component, not the folders above it. I want a variant that takes an open folder descriptor and the name's raw QByteArray.

The plan: fstatat with AT_SYMLINK_NOFOLLOW, skipping anything that is not a regular file or folder. Then openat with O_NOFOLLOW, and O_NONBLOCK so a FIFO dropped in since the fstatat cannot hang the open. Then fstat the descriptor again and fremovexattr through it. ENOENT and ELOOP mean the item is gone or has become a link, so I return quietly. ENODATA and ENOTSUP on the removal are not errors; `path` is used only in messages. removeBelow() should then open its folder with O_DIRECTORY|O_NOFOLLOW and reach subfolders with openat, and ConfinedFolder probably gains a matching member. Tests should pin down four things: a link keeps its target's mark, a FIFO does not block, a missing item is not an error, and a non-UTF-8 name is cleared.